Each exercise keeps its own copy of the operation enum and its own way of turning an operation into a sign such as "+", "-", "x", ":" or "X". These copies disagree on the multiplication sign and on their numeric values, and the shared chain builder has to be handed a sign function. One shared definition is wanted, so every exercise shows and writes the same signs.

In the wisselen exercise, maakKetting is currently called with pool and a local oplossingsTeken. That function maps Maal to "X" and everything else through knopTeken, which gives "+", "-", "x", ":". There is also bewerkingVanKnop, which maps a caption back to an operation, and a test pins that round trip. Reeksen has its own teken and bewerkingVan, figuurtjes has another teken, FrmTallimore8 keeps its own sign table, and Breuk.h and Figuurtjes.h each declare their own Bewerking enum with different numbering. The same "+ - x :" mapping therefore lives in several places. The only difference is that solution text uses a capital X. Ketting.h takes a function pointer purely to carry that one difference.

I want one shared Bewerking header with a teken function that takes an optional multiplication character. Ketting can then call teken(bewerking, u'X') itself, and the maakKetting parameter goes away. Wisselen's anonymous namespace, knopTeken and bewerkingVanKnop can all be deleted. That means the header declarations and the ButtonCaptionsNameTheOperations test go as well. I still need to check that no form calls bewerkingVanKnop. I also swap the Services include for the Chance header that provides Randomize. The edge case is the solution text, which must still read " X " for multiplication while button captions keep a lowercase "x". A test should pin exactly that, and also that the enum values still match what FrmTallimore8 writes into txtBewerking.